The receive clock's hooks for the date-time label and the values frame still pass colours as raw `int16_t` palette indexes. The instant-values model and the playback hooks now carry a proper colour type. These hooks should use that same colour type, so colours flow through unchanged and the types stay consistent across the display code.

In `ReceiveClock::Hooks`, `setDateTimeLabel` and `setValuesFrame` take a caption and an `int16_t` colour. Elsewhere colour has moved to `Colour` from the palette header. `StatusVerdict` now holds a `Colour`, `InstantValues` stores the frame and date-time colours as `Colour` behind `setValuesFrame` and `setDateTime`, and the playback `setTimeLabel` takes a `Colour`. The window will probably wire these hooks straight into the instant-values model. A palette-index integer at this one boundary would force a conversion there, or let a mismatched meaning slip through. So I change just the two hook signatures to `Colour`. I leave the rest of the struct alone and keep no integer overload.

Every site that assigns these hooks must switch to the new parameter type. That includes the receive-clock test fixture, whose lambdas and captured `dateTimeColour`/`frameColour` fields become `Colour`. The fixture keeps -1 as the "not yet set" sentinel, so `Colour` must accept that value. That needs a look. Tests should still pin that "Last Values" reaches the frame in the expected colour and that the date-time label gets the right caption and colour.